The model converter keeps every face the demo can hold unless told otherwise, so a typical model arrives far heavier than the demo's cell view can show. It costs frame time and adds nothing to the picture. By default a converted model should be simplified to the face budget the view actually shows. Asking explicitly with --faces should still allow anything up to the demo's limit, and the help should state both the range and the default.

Right now parse_options seeds options.faces from limits.faces, and the --faces help line reads "1 to %zu, the default". The default and the ceiling are the same number. So any model under the demo's limits passes through unsimplified, even though the view shows nothing new past a few thousand faces. bench/README.md's "Face budget" section puts that figure at 4000.

I'll add a named constant, DEFAULT_FACES = 4000, next to the status codes, with a comment pointing at the README. parse_options will use it as the starting value. I considered changing limits.faces itself, but that is the hard ceiling that --faces is validated against, and the help's closing paragraph quotes it when describing simplification. It has to stay as it is. The help line gets a second %zu so it prints the range up to limits.faces and the default separately. The printf argument list needs the new value inserted right after limits.faces, or every later placeholder shifts by one. That ordering is the easy thing to get wrong.

Existing tests that feed a model past the face or vertex limit now get simplified to 4000 first, so their assertions about "simplified to fit 100000 faces" would break. They should pass --faces MAX_FACES explicitly. A new test should take a sphere a bit over 4000 faces and check three things. Without the option, the output says "simplified to fit 4000 faces" and the result lands between 90% and 100% of 4000. With --faces MAX_FACES, the sphere is left whole.